The GUI test helpers can pick entries in combo boxes and click buttons, but they give no easy way to read what a list box shows. New tests of the main window's arrivals list and the night audit's no-show list need to compare the displayed lines, in order, against the expected text.

This shared header of inline test helpers already drives Qt widgets. It has `pick` for combo boxes, which clicks through the popup view, and a helper that activates a window. Nothing in it reads back the contents of a QListWidget. Each new test would otherwise loop over `count()` and `item(i)->text()` by itself. The arrivals test in the main window and the no-show test in the night audit both want one QStringList they can compare with EXPECT_EQ. They also read it more than once, before and after an item leaves the list, so a small free function `linesOf` fits the existing style of the helpers.

It takes a const QListWidget pointer and returns the item texts in row order. An empty list gives an empty QStringList, which is also a useful thing to assert. I need to include QListWidget here. The real check is in the callers. Their expected strings pin the exact format, such as room, name and nights, and the order of the rows.